When the session list refreshes and briefly shows placeholder rows before the real list comes back, the user's place is lost: the list jumps back up, and the top row and selection no longer match what was on screen before. A refresh should leave the scroll position and selection where they were, just as other changes elsewhere in the list already do.

Today the rows list lays out in batches. After each batch, if `pendingAnchor_` is set, `onBatchLaidOut` calls `fitScrollRange()`, which runs `updateGeometries()`, and then `placePendingAnchor()`. That fits the scroll range to only the rows laid out so far. If the list was scrolled further down than those rows reach, the scroll bar is clamped upward. Other paths that run `updateGeometries()` during the batched layout can clamp it in the same way. Going from placeholder rows back to the list is probably where this shows, and the anchor likely cannot win the position back.

I'd rather fix this at the source than patch it up after each batch. `SessionRowsList` will override `updateGeometries()` and do nothing while the model's last row still has a null `visualRect`. The range then changes only once layout is complete, whoever asks for it. The `rows > 0` check lets an empty model still update. `fitScrollRange` is then unneeded, and the batch callback just calls `placePendingAnchor()`. For the test, I'll add a scroll-and-selection case that sets `isFiltering`, updates, then clears it and updates again, checking for no resets and the same top row. The wheel test must lay out every row rather than just process events, because the scroll range is now set only after the last batch.